The billing backend tests start their local backend through a helper of their own in the supabase test folder. The transcription end-to-end test already uses a different shared backend process helper. Two launchers for one backend drift apart and cost upkeep, so the billing tests should run against the same shared test backend as the rest of the suite.

Today TestBillingBackend holds a LocalBackend member, included from the supabase test folder. It passes baseUrl() and anonKey() to SupabaseClient. It builds the app bundle with baseUrl().toString() and anonKey() used as is. I am moving it to tindrel::test::BackendProcess from support/BackendProcess.h. The OAuth, lifecycle, capture fixture and history tests are moving to the same helper, and the transcription test already uses it. The two interfaces differ in types. BackendProcess::baseUrl() probably gives a string already, so the bundle's SupabaseURL drops the toString() call. anonKey() looks like a byte array, so SupabaseAnonKey has to be wrapped in QString::fromLatin1 before it goes into the QJsonObject.

I still need to check that SupabaseClient's constructor accepts these types directly, because it gets them without any conversion. I also need to check that m_serverUp is set from the new helper's start result. The other options given to SupabaseClient, such as autoRefreshToken being off and the 20s request timeout, stay the same. The billing tests should behave as before. Accounts should sign up and the bundle values should match what the client uses, and a passing run against the shared backend will confirm it.